Reading a local file is slower than it needs to be. Every positional read on a local source opens the file, stats it to confirm it is still a regular file, reads and closes, so each read pays for an extra system call that adds up over many small reads. Reads should drop that cost without changing behavior. A directory or a named pipe put in the file's place must still make the read fail without blocking, and opening a source must still refuse anything that is not a regular file.

Right now one helper, `OpenRegularFile`, does three things: it opens read-only and non-blocking, fstats the descriptor, and closes it again unless `S_ISREG` holds. `LocalSource::Open` and `LocalSource::ReadAt` both call it. `Open` needs the fstat because that is where the length comes from. `ReadAt` passes a null length and uses the fstat only as a guard, so every read costs one extra system call.

I don't think `ReadAt` needs that guard. The open is already `O_NONBLOCK`, so a FIFO swapped in for the file does not stall the open. After that, pread fails on its own: on a directory it fails, and on a pipe it fails because the descriptor is not seekable. `ReadFully` stops on any error other than an interruption, so `ReadAt` returns false in both cases. So I'll reduce the helper to a bare open and move the fstat and regular-file check into `Open`, which takes the length from `st.st_size`. I considered giving the helper a flag to skip the stat, but a plain open with the check written inline in `Open` is simpler.

The header comment on `ReadAt` still lists "no longer a regular file" as a separate failure case. It should say instead that the read fails when a directory or pipe is in the file's place. The existing test already replaces the file and checks that `ReadAt` fails. I'll extend it: after removing the file, mkfifo at the same path, then assert that `ReadAt` returns false without hanging and that `Open` on the FIFO returns null. That test needs `sys/stat.h`.